Loading and form handling in the page controller have gaps. Pages that use alert or confirm boxes, form submit or reset, show, hide or focus, font size, the contact picker, clearing stored data, or the keyboard-input and SMS-from-field actions do nothing. While a page build waits on a synchronous fetch, the UI freezes and the cancel key cannot stop it. Replies that carry request id 0 leave their request pending, so it can be sent again. The history records the built request URL rather than the address the user asked for. All of this should work reliably.

Today the controller has no handlers for the dialog, form and input pieces of an action. `cancelRequest` cancels only the newest request. `fetchUrlAndWait` calls `session_->fetchAndWait` and blocks the UI thread until the reply arrives or the timeout ends. `onData` settles a request only when the reply names a nonzero id. `sendRequest` records only the built URL. `setCurrentUser` and `currentUser` are plain inline accessors with no lock, and `currentUser` returns a reference to the member.

The freeze and the cancel problem have one cause: the synchronous wait gives the UI loop no chance to run. Making page building asynchronous would be the cleaner fix in principle, but the parser expects the fetched content inline, so that would be a large rewrite. Instead, on the UI thread I pump a nested UI loop through the session's wait. The pump stops on a quit, on cancellation of the build's flag or the fetch's own flag, or when the live session is no longer the one the fetch started on. That last check matters because the nested loop can run code that replaces the session. So `session_` becomes a `shared_ptr`, and the fetch holds its own copy. An atomic `liveSession_` pointer lets the pump compare against the current session without touching `session_` from inside the loop.

For cancel to end a build's fetches, the build needs its own flag. I add `parsePageFor`, which takes the request's cancel flag and sets `buildFlag_`, and I keep the ids of waiting synchronous fetches in `syncFetches_`. `cancelRequest` then covers the newest request, the shown screen's load and every fetch in that set. `fetchUrlAndWait` also refuses to start once the build flag is set, so a cancelled build does not fetch more. The file branch of `openUrl` switches from `parsePage` to `parsePageFor`.

The nested loop brings a second problem. An alert or confirm box opened while a page is half built would itself nest inside the build. So a `PageBuildScope` counter marks builds in progress, and `deferBoxes` posts boxes to a later UI round while the counter is positive or when called off the UI thread. The new form code reads the snKey and dnKey, sets the current user and repaints through a `FormContext` interface, which the controller implements. Because `setCurrentUser` may be called from another thread, it goes behind `currentUserLock_`. `currentUser` must return by value so that no reference escapes the lock. Shown alerts are owned in `alerts_` and share one return command. The handlers themselves go into a separate actions file, and the text-field event handling goes into controller_events.cpp.

For replies with id 0, `onData` gains a carrier id from the session listener. If the HTTP exchange that carried the reply is known, that request is settled. Otherwise, on the framed connection, a Page or PageShowNow reply takes the oldest framed request. Any other id-0 reply stays unrequested, as it is now. A nonzero id that is unknown still returns false. `sendRequest` takes an optional `link`, and `openUrl` passes the asked-for address so the history shows it, with an empty link falling back to the URL. Every `SessionListener` implementation must switch to the new `onData` signature.

Tests should check several things. The alert and confirm argument parsers need coverage: two or three parts, the type words and digits, and the `forward(L,R)` form of confirm. An id-0 reply should settle its carrier, and a framed page should settle the oldest framed request only. A `cancelRequest` issued during a nested wait should end the wait with no content. Replacing the session mid-wait should end it too. An alert raised inside a page build should open only after the build returns.